When a send is refused because the return address is not ASCII and the server does not offer SMTPUTF8, the failure text should say in full that the message has not been sent. The test for this case should check that exact wording, but its assertion is hard to read.

In `AReturnAddressOutsideAsciiGoesOnlyWithSmtpUtf8`, when the server does not offer SMTPUTF8, the test expects exactly one failure. That failure is `kReturnNotAscii` with its last character dropped, followed by "; the message has not been sent." Today the expected string is built by converting `kReturnNotAscii` to `std::string` twice inside a single overlong expression, so it is hard to see what is being compared. I want to name the converted text once, as `refusal`, and use it for both the `substr` and the `size`. It lives inside a braced `if (!offered)` block, so it exists only in the branch that uses it. The braces are needed anyway, because the body now holds two statements.

Other tests now compare failures against literal full strings. I could spell out the whole sentence here too. Deriving it from the constant instead keeps the expectation tied to `kReturnNotAscii` if that wording changes. The `substr` assumes the constant ends in exactly one character to drop, probably a period. Before that, the test checks that no MAIL FROM is sent when SMTPUTF8 is missing, and that it carries the SMTPUTF8 parameter when offered.